The camera check fails whenever no camera name is stored, for example after a first start when the camera was busy or slow to appear, or when the stored camera has been replaced. It should then fall back to any attached supported document camera, recognised by its vendor and product ids, as opening the camera does.

Today the vendor and product id lists of supported document cameras exist only inside the RCamera constructor, which fills m_listVid and m_listPid by hand. The detect dialog's testCamera only matches the stored description. With an empty name or a camera that is no longer attached, it finds nothing and reports an anomaly, even though a supported camera is plugged in. I want one shared source for the tables, so I am putting them on RDeviceIds as vendorTable and productTable. RCamera copies those lists. I am also adding isDocumentCamera(deviceName), which checks that both vendorId and productId are in the tables.

The tables mix case ("1E4E" next to "1b17", "100A" next to "100c"), so the comparison must ignore case. If either id is empty, the contains check fails, which is right for a device whose ids cannot be read. The detect dialog should pick the last match, as happens when opening. Tests should pin down four cases: found by ids with no saved name, busy, a different saved camera, and unknown ids failing.